Tests that wait on other threads use hard-coded deadlines of different lengths scattered across files, and on a loaded machine they can fail spuriously. The waiting test helpers should share one generous, consistent deadline so slow runs stop looking like failures.

In this helper, drain waits on m_wake for up to ten seconds until at least count closures are queued, asserting on timeout. run_one waits the same ten seconds for one closure and returns false on a time-out. Other tests use their own values: ten seconds in the dispatch and worker pool tests, a five-second default in pump_until, twenty seconds for fetch options. These numbers are arbitrary and differ from one another. A busy CI machine can exceed them, and then a test fails for reasons that say nothing about correctness.

I want one shared constant, morvenna::test::WAIT_LIMIT, in a support header (support/wait_until.h). This file includes it, and both waits in the helper use it. Other tests that wait the same way switch to it as well. Tests that measure a deadline itself keep passing explicit values. For example, the single-instance test that checks a start never sits out the hand-over timeout needs a timeout far longer than any stall, and it asserts that acquire finishes in under half of it. The behaviour to keep is unchanged: drain still asserts on timeout, and run_one still returns false.